The XP and 2003 menu painters each carry their own copy of the logic that divides a menu-bar item's rectangle into a body and a 4-pixel strip beside it. On a bar docked at a side the strip sits below the body; otherwise it sits to the right. The two copies are identical but written slightly differently. That makes it easy for one look to drift from the other when the geometry is tweaked. I want this split defined once and shared by both painters, with no visible change to how bar items are drawn in either look.

Right now, both CThemedMenu::DrawItem2003 and CThemedMenu::DrawItemXP take ip.rect as r and set bVertical from ODS_SIDEBAR in ip.state. Each then builds body and strip as copies of r. When vertical, each takes 4 off body.bottom and starts strip at the new body.bottom; otherwise each takes 4 off body.right and starts strip at body.right. The only difference is declaration order: the 2003 path declares body and strip on a separate line after bVertical, while the XP path declares them together with r. The duplication has no purpose and is a maintenance hazard, because a change to the strip width or orientation would have to be made twice.

I'll pull this into a small free function in the file, next to the other drawing helpers such as DrawColumnGlyphs and DrawPopupTextXP. It takes the rect and the orientation flag and writes body and strip through references. That fits the style of the surrounding helpers better than a CThemedMenu member, since it needs no menu state. Returning a pair or struct would be clumsier for callers that already declare CRect locals. The constant 4 stays inside the helper. It could become a named parameter, but nothing needs it to vary yet. At both call sites the locals become default-constructed CRects filled by the helper. Everything after the split keeps using r, body and strip exactly as before, including the hot fill with FillWithMenuBrush and the FillSolidRect calls.

The behaviour must be identical. A useful check is that for a horizontal rect the strip spans exactly the last 4 pixels, with strip.left equal to body.right. For a vertical rect the same holds for strip.top and body.bottom. In both cases the untouched edges of body and strip should match r. Visually, hot and normal bar items in both the XP and 2003 looks, docked at top and at a side, should render unchanged.